TJwDocument has two FileOut overloads, one with a saved-file check and one without, and the second exists only to forward to the first with no check. I want a single declaration, so the no-check save stays callable the same way without a separate forwarding function to maintain.

Today the header declares FileOut(FName, Ver) and FileOut(FName, Ver, Check). The two-argument version's definition just calls the three-argument one with nullptr as the check. The second overload adds nothing but an extra template definition and a second comment to keep in step. A defaulted TSavedFileCheck parameter of {} gives the same empty std::function that nullptr did. So I fold the two into one declaration with Check defaulted. I also reword the comment so it describes the optional check on the one function.

Existing two-argument callers keep compiling. Behaviour should be the same as long as the body treats an empty Check as "no check". That is probably how the nullptr path was already handled, but I still need to confirm it. I also still need to check two other things. One is any code that takes the address of the two-argument overload, which would break. The other is any derived class that hides or overloads FileOut. A test should pin down that a plain FileOut(name, ver) still saves and updates the written-byte count. It should also confirm that a check returning false still fails the save and leaves no file.